The task table's column positions are hard-coded as bare integers in several places. The resource chart has its own copies of the scheduled start, scheduled end, equipment and assigned-to columns. The task record code keeps its own set, and the print sheets use literal numbers. Each copy can drift from the others. If a column ever moves, the chart could read the wrong cells or skip rows without any error. Every consumer should take the task column positions from one shared definition. The chart's behaviour must stay the same: it builds the same rows and bars, and it does the same check that the grid has enough columns.

The resource chart declares its own constants in an anonymous namespace. kScheduledStart is 4, kScheduledEnd is 6, kEquipment is 2 and kAssignedTo is 8. ColumnsOf uses them to pick which column a listing groups by and which it compares against. Build uses them to guard that the grid has more columns than the largest index it reads. It also uses them to parse each bar's start and stop dates. The same numbers appear in the print header block, and the equipment column's 2 appears in the task record code. Nothing ties them together, so one task layout is described in several places.

I'll include the shared task column header and switch to its Col names: Col::AssignedTo, Col::Equipment, Col::ScheduledStart and Col::ScheduledEnd. Then I'll drop the four local constants. kBarStyle and kWindowDays stay local, because they describe chart drawing, not the task table. The other consumers move to the same names at the same time. I'd rather have them all agree on one definition than leave some on literals.

One detail needs care. Inside std::max with an initializer list, every element must have the same type. cols.compared and cols.text are ints. If Col::ScheduledEnd isn't a plain int, the call fails, so I wrap it in int(...). That keeps the comparison exactly as it is today: strictly greater than the maximum. In other places, such as TextUtf8 and the Columns aggregate, the Col values must still pass as ints. That depends on how the header declares them, probably an unscoped enum or int constants, and I should check it. The new names must also hold the same numbers as the old constants, or the chart will quietly read other cells.

For tests, I want the equipment and employee listings to still put each task on the right row. Bars should still come from the scheduled start and end columns. A grid with too few columns should still produce rows with no bars. An assertion that the shared names equal 2, 4, 6 and 8 would be a cheap way to catch accidental renumbering.